The file-database base class and the code built on it use PascalCase for their internal helpers and queries. Examples are IsFileUnreadable, ReadWholeFile, Report and SetUnreadRest, and in subclasses Format, ValuesAt and DottedAligned. These should be renamed to lower camelCase to match the project's naming rule for such helpers, so the code reads consistently. Behaviour must not change.

The header declares two public queries, IsFileUnreadable and HasUnreadRest. It also declares protected helpers: ReadWholeFile, ReplaceWholeFile, Report and SetUnreadRest. These are used by CFileDB itself and by derived classes such as CHistoryFDB. The naming also leaks into anonymous-namespace helpers, for example PathFromUtf8, ErrnoText, DottedAligned and ParseRecords, and into scanner methods such as Scan and AtEndIgnoringSpace. I want these helpers in lower camelCase. The overridden entry points Load, Save, ClearAll, SetPosition and AddNew keep their current names, and so do the ReadOutcome values.

This is a pure rename. Every declaration must change together with its definition and every call site: the CFileDB definitions, the history and BOOTP subclasses, the TextScanner methods and their callers. Otherwise the build breaks. The two public queries probably have callers outside these files, and I still need to search for them. A separate rename of the override entry points would ripple much further, so I am leaving those alone. Tests need only to compile and pass unchanged. Load, Save and the handling of unread text after a bad record must behave exactly as before.